The plugin is switching from the generic editor to its own editor, which draws live spectrum charts for both lanes. Two problems stand in the way. First, when the host re-prepares the plugin while the editor is open, the charts freeze, because preparing a lane switches its analyser off. Second, the editor reads analyser snapshots on the message thread while a prepare on another thread may be resizing those analysers. Reads must never see half-resized data, must never stall the UI, and the charts should keep moving after a re-prepare.

Right now `getAnalyserSnapshot` hands back a snapshot straight from a lane's analyser, guarded by nothing. `updateAnalysers` only checks `isPrepared()`. `prepare` calls `lane1.prepare` and `lane2.prepare`, which switch the analysers off and resize them. `setAnalysersEnabled` just flips the flags on each lane. That leaves two faults. A prepare running on another thread can resize the arrays while the editor is reading them. And the core does not remember that an editor asked for spectra, so after a re-prepare the analysers stay off and the charts stop.

I'll add a recursive mutex that is held only by `prepare` around the lane prepares, by `setAnalysersEnabled` and by message-thread reads, never by the audio thread. Reads use try-lock, so the UI never blocks on a prepare. The mutex is recursive so `updateAnalysers` can take a reader while the editor already holds one. Instead of a per-call snapshot getter I'm exposing a reader object that owns the lock. That way one paint can read both lanes under a single hold, and every snapshot taken through it stays valid while it lives. If the reader doesn't hold the lock, it returns empty snapshots. I'll also keep an `analysersWanted` atomic. `setAnalysersEnabled` stores it under the guard, and `prepare` reads it under the guard and turns both analysers back on.

The processor's forwarding getter has to become `readAnalysers`, and the new editor must use it. Tests should check three things. A reader taken while another thread holds the guard reports not held and gives empty snapshots. Nested readers on one thread both hold. And after `setAnalysersEnabled(true)` followed by `prepare`, both analysers are enabled again, while with the wish off they stay disabled.